Decoding a DER input into the node tree costs far more than it should. Every element gets its own allocated record, content bytes are wrapped in new buffers, and each node keeps its own copy of the element it came from, or of the whole subtree for ANY and string types. Large inputs such as certificates with many extensions pay for all of this even when most values are never read. Decoding should keep pointing into the caller's input and build buffers or element records only when something asks for them. Every public getter and setter must behave exactly as before.

Today an Anode holds a bare GBytes pointer for its value and an Atlv pointer for the element it was parsed from. The destructor unrefs and frees both. anode_clr_value clears both, anode_take_value clears and then assigns, and anode_take_parsed frees the old record and stores the new one. On the decoding side, keep_parsed makes real copies. For ANY, OCTET STRING and character strings it calls atlv_dup on the whole subtree. For other types it makes a one-element copy, plus the wrapped child inside an explicit tag. So every decoded node allocates even if nobody ever reads it.

The decoder is moving to a flat array of DerElem entries that record offsets into the input. Nodes therefore need to be able to hold "a place in the input" instead of owned data. I'll give Anode two small owning members in place of the raw pointers. AnodeValue holds either an owned GBytes or a view: a referenced source buffer, a base pointer, an offset and a length. span() answers straight from the view without allocating. bytes() builds a buffer with g_bytes_new_from_bytes only on the first request and caches it in a mutable member. AnodeElement holds either an owned Atlv or a referenced source buffer with start and end offsets. atlv() runs atlv_parse_der on that slice only when asked. Since the slice parsed once already, I'll assert that the second parse does not fail. An alternative is to keep Atlv trees and share them between nodes, but that still allocates once per element at decode time, and that is the cost I want gone.

There are some ownership details. view() and locate() must take their reference on the source before calling clear(), so that re-pointing at the same buffer cannot drop it to zero in between. clear() has to release both the cached buffer and the source. has() checks both pointers, so a view that has not yet been materialised still counts as a value. take() clears first, which means setting a value through the API drops any view of the input. anode_take_value keeps the old semantics by clearing the parsed element and then taking the value. The destructor no longer touches these fields, because each member cleans up after itself.

One trap is the implicit conversion to GBytes pointer, which I'm adding so that existing callers keep compiling. Code that merely tests the value for truth would call bytes() through it and allocate for no reason. So dump_func and tesk_asn1x_have must switch to has(), and every other place that tests an->value or an->parsed as a pointer needs the same look. Readers such as anode_read_integer_ulong and anode_read_object_id will take spans, and getters like the boolean and enumerated ones will read value.span(), so that the common paths never materialise anything.

Much else changes alongside this. keep_parsed shrinks to a locate call. decode_children, sequence-of and choice walk the DerElems indices. Anything that reached into parsed directly has to go through atlv() or encoding(). The lazily read element now always carries its full subtree, even for types that used to keep only one level, so I need to check whether any caller depends on the children being absent.

Tests should decode a varied structure and confirm that every getter returns the same values as before. They should free the caller's input after decoding and check that values and ANY elements are still readable, since the views hold their own references. They should set a value on a decoded node and confirm that the view is gone. They should check that tesk_asn1x_have and the dump markers report decoded but unread nodes. Finally, the re-encoded output of a decoded tree should match the original input byte for byte.